Evaluating a linked-list schedule (SCH) always walks every job's task list to find its start, end and setup count, even right after a timing pass has already worked these out. On large problems that walk misses the cache badly. SCH schedules should let evaluation reuse what timing learnt, without ever reading stale figures.

Today the per-job notes a timing pass keeps live only in the array schedule _S, in a struct defined in its header. SCH has nothing of the kind, so calc_sch_obj_values walks Job_Head through next_in_job for each job and software-prefetches a few jobs ahead to soften the cost. I want SCH to hold the same notes, so I am moving the struct into its own header that both classes include, and adding a member Timed to SCH beside the node lists. Evaluation can then ask Timed.through(j, Job_Tail[j]) and fall back to the node walk only when that lookup fails.

The risk is stale data. Timed must not be copied: take_lists either resets it or invalidates it, and release clears it. Every change to a job list also has to start a new pass, through invalidate, so push_job_task and change_job_route need that call. Machine-only changes still need a look. A test should mutate a job list after timing and check that the evaluation matches a fresh walk of the nodes.